Two outputs draw arcs between geo records: the track rows and the map document's line strings. Each has its own copy of the same batched walk. That walk fills a set of arc ends until it is full, looks them up in `geo`, writes each arc, flushes the output, and starts the next batch. The copies can drift apart in how a batch ends or how arcs are paired with their ends. I want that walk written once and shared, with each output supplying only how it reads a record and writes an arc. Both outputs must produce exactly the same output as they do today.

Today print_tracks and write_map_document each run the same loop. While the table is not at eof, they clear the GeoEnds and read records until it is full or the records end, adding a begin and an end per arc. Then they call look_up(geo), write arc k from ends 2k and 2k+1, and call print_block. Each loop also clears its own side data: the weights in one, and the widths text and width_at offsets in the other. The map loop differs in that a record may hold no arc, and then nothing is added. The duplication is the problem; the logic itself is right.

I will put one template, walk_arc_batches, in the GeoEnds header. A concept states what a walk must provide: at_end, read(ends), write(looked_up, arc) and end_batch. I choose a template with a concept over a virtual interface or a callback struct because the loop is hot and the concept documents the contract right beside the loop. read may add nothing, so an arc count cannot be taken from the records read. It has to come from ends.size(): the arc loop runs while 2 * arc < size. end_batch runs after the writes, and the caller flushes there and drops what its arcs carried. The loop calls full() on an empty batch at the start, because ends are cleared first. At the end of the records the last partial batch is still looked up and written.

The callers turn into small classes, Tracks and LineStrings. For LineStrings I can narrow width_at to uint32_t, because a width is part of a line, so a batch's widths fit. A static_assert against kLinesLayout's line width checks this. The header comment now points coordinate formatting at append_coordinate in work_table_layouts.h instead of spelling out append_number_ltrim(out, value, 10, 5). I add <concepts>.

Tests should pin down the cases where batches matter: arcs spanning several batches, a final partial batch, and records that hold no arc mixed in. They should check that the rows come out in record order and that each arc gets its own side data. The existing GeoEnds tests move to field_defs(kGeoLayout) and append_coordinate.